The reader can now lay string and bytes columns out as 16-byte views instead of offsets and data, on request. The fuzz harness does not exercise that path yet. It checks threads, the validator, slice reading, summaries and column selection, but a malformed or unusual file could make a views read fail differently or decode different elements, and the harness would never notice. Fuzzing should cover view reads on one thread and on several, and hold them to the full offsets read.

The harness already reads every input fully with `read_table` into `full`, records the outcome string, and compares other ways of reading against that. `check_threads` is the closest model: it rereads with more threads and fails if the outcome or the table differs. The views layout is a new option of the same kind, passed as the trailing argument after `ReadThreads`, so I'll add a sibling check rather than fold it into `check_threads`. That keeps each failure message pointing at one cause. The check loops over one and two threads, because views are set up per column in `reserve_columns`, and the long elements of several slices are packed into one data buffer. A spread read is where offsets into that buffer could go wrong.

Two things need to hold. The outcome from a views read must equal `expected`, and when the read succeeds the table must equal `full` under `same_tables`. That comparison only works if `same_tables` compares elements and not raw buffers, since a views column keeps 16-byte views in `offsets` where an offsets column keeps offsets. I still need to look at whether it goes through `element()` or something similar. Columns whose data may exceed `kMaxNarrowData` keep offsets even under Views, so the comparison has to handle a mix of layouts. Run-length columns get views when their data fits, which is the interesting edge case for the fuzzer. I'll also update the header comment to list what the harness checks.